Two problems in the desktop runner. First, the gamepad's right stick pans the zoomed-out map by a fixed sixtieth of a second each loop iteration, whatever the run's step or the real frame time. With --step 30 the pan moves at half the intended speed, and without a fixed step it tracks the frame rate. The pan should move by the step's length in fixed-step runs and by the iteration's elapsed time otherwise. Second, the game is never told when the window loses focus or is minimised, so the sample game never saves on deactivation. Each change should reach the game once, as deactivate or activate.

At the moment `input_view()` always sets `step_len` to 1/60. The map pan runs inside `rt_input_iteration`, and that function is called before the main loop has worked out the iteration's time, so the pan can't use the real step. My plan is to take the pan out of `rt_input_iteration` and into its own `rt_input_pan`. The loop calls it right after computing `dt`, passing `fixed_len` when `fixed_step` is set and the clamped `dt` otherwise. `input_view` gets a `step_len` parameter with a default of 0, so event handling and the other callers are unchanged. The pan's checks have to move too: the old code tested a local `open` for the menu, so the new function queries `rt_features_menu_open()` itself. Keeping `rt_input_iteration`'s timing guess and patching it would keep the dependency on a value that doesn't exist yet at that point.

For attention, I'll keep the focus and minimised state as separate flags and derive "active" as focused and not minimised. A focus loss followed by a minimise then produces one deactivate, not two, and the game is only called when the derived value flips. Both flags start at true and false, since the game is activated when it starts. The `NativeActivate` and `NativeDeactivate` calls go through `rt_call` with the JNI env and responder, and the time they take is added to `s_loop.game_ns` so it counts as game time. This runs in `input_event` before the event is forwarded.

There are two tests. The first pins the pan distance per step at --step 60 and shows it doubles at --step 30, reading pointer moves from the verbose log. The second runs under a real window manager, switches focus and minimises, then checks there is exactly one deactivate and one activate per change and that the save gets written.